The set-up command has two problems when it is run from a terminal. If I paste the host key with a trailing blank, it is not refused at the key prompt. It should stop right there, say the key ends with a blank and that a host key has none, exit with status 1, skip the remaining questions and write no key file. Also, if I press Ctrl-Z at a question and then fg, echo is back on. Everything I type after that, including the password, shows on screen. Input should stay hidden after a stop and resume.

Today the set-up command asks three things on the terminal: the host key of this PC, the Sunshine user name and the Sunshine password. It turns echo off while it reads them. The existing test CommandAsksOnTheTerminalWithoutEcho checks that echo is back on once the command finishes and that the gateway can read the files it writes. I still need to look at how the key is checked. If there is a check, it probably runs only after all answers are in, or it silently accepts a key that ends in a blank. Either way, the owner types a user name and password before learning the key was wrong. I want the key checked as soon as its line is read. A trailing blank should end the run with status 1 and a message saying the host key ends with a blank and that a host key has none. The user name question must not appear and the key file must not be created. I do not want to trim the blank quietly. A pasted key that picked up extra characters should be reported, not guessed at.

The second problem is job control. When the owner presses Ctrl-Z, the terminal stops the job. An interactive shell then takes the terminal back and restores its own settings, which turn echo on. At fg the shell hands the terminal back and sends SIGCONT, but it leaves the settings as they are. The set-up turned echo off once before the read, so it goes on reading with echo on and the next answers show in clear. The fix is to turn echo off again when the process is continued, before the read carries on. The saved original settings still have to be put back at the normal end.

I could block or ignore SIGTSTP so Ctrl-Z does nothing. That takes a normal shell feature away from the owner, so I would rather support the stop. I could also re-apply the settings only before each new question. That misses the common case, where the stop happens in the middle of a read and the same read resumes after fg. Reacting to SIGCONT covers both cases. The handler may only use async-signal-safe calls, and tcsetattr is one. Setting the terminal from a background group would raise SIGTTOU. By the time SIGCONT arrives from fg, though, the shell has already made the job the foreground group, so that should be fine. I also need to check that a read interrupted by the signal is retried and not taken as end of input.

For the tests, a plain forkpty child leads its own session and has no job control. So the stop test needs a small job-control shell in the child. It runs the set-up in its own process group in the foreground and ignores SIGTTOU, SIGTTIN and SIGTSTP itself, while the job gets their default actions back. On a stop it takes the terminal back, restores its saved settings, prints "[stopped]", waits for a line, then gives the terminal back and sends SIGCONT to the group. Because the test program has threads, the forked code must stay async-signal-safe. That is why it uses sigaction, write and read, and _exit. The test needs a new include for signal.h.

The stop test should confirm that echo is on while the job is stopped, that it goes off again after "fg" within a generous limit, and that it is off at each later question. It should then confirm the command finishes with status 0, that the output from the resumption on contains no secret, and that the gateway can read the files. The bad-key test pastes the key followed by a blank and newline, waits until echo is off first, and checks the exit status 1 and the message. It also checks that the user name prompt never appears, that no secret leaks into the output, and that no key file exists.

The source of the set-up command has to change too: the early key check, the new message and the continue handling. The lines I work from are only the test side.